The chart rendering test only checks four of the chart's five segments. It draws bars for single-mode files but never includes pages from a breakdown that mixes capture modes, which are meant to get a segment of their own. So nothing confirms that this last segment is drawn, is stacked on the right size bars, or is counted in the bar heights. I want the test to cover it, so that a regression in how mixed pages are charted shows up.

Today the test builds a page report from a grid of files, each with one size and one capture mode. It renders the chart into a 600 by 400 image, measures each bar's segments in pixels, and compares them with an expected table. Every row of that table has a zero in the last segment. The scale is the A4 bar total of 60, and the tallest bar is measured as just segments 0 and 2. So the segment reserved for mixed pages is never drawn, and its height is never checked.

My plan is to make the report mutable and build a PageBreakdown holding one A4 color page and one A3 black-and-white page. I then fold it into the report's chart with addToChart before painting. If mixed pages land in their own segment, the A3 and A4 bars each gain 1 in segment 4. Letter stays untouched, and the bars still come out in size order. The tallest bar now includes segment 4, and the divisor becomes 61. Nothing else in the pixel-reading loop needs to change, and the 2-pixel tolerance still holds.

Mixing an A4 page with an A3 page is deliberate. It shows that the mixed pages are split by size onto two existing bars, and not piled onto one bar or into a bar of their own. The test also checks that they are not filed under the color or black-and-white segment of their page. A one-page segment at this scale is only a few pixels tall, and I need to confirm it stays above the tolerance so that a missing segment would fail the test.